The sources are not laid out consistently. Include blocks are out of order, and trailing comments and wrapped calls are aligned differently from one file to the next. Every file should follow one formatting style, so diffs stay small and reviews show only real edits.

This header starts its includes with "store/CalendarStore.h" and puts "ScreenHost.h" after it. The trailing comments on the Grid members days, youbi and type are also padded by hand, one column wider than the longest declaration needs. Other files have the same problem: quoted includes out of alphabetical order, hand-aligned comments, and long calls that are either split or run on past the limit. Nothing here changes behaviour. The only issue is drift between files, which probably comes from editing by hand.

I plan to let the project's formatter settle all of it at once instead of patching each file by hand, so the same rules hold everywhere. Here that means sorting the quoted includes alphabetically, which puts ScreenHost.h before store/CalendarStore.h, and tightening the comment padding. The struct fields, their defaults and the comment wording stay exactly as they are. No test needs to change, because the build and the existing suite cover it. The tests only have to compile and pass as they did before.